Lock-in result channels do not work in continuous acquisition. The lock-in only computes results from a finished sweep, but a continuous run delivers each trace chunk by chunk. The lock-in has to correlate each chunk as it arrives, including the runs where the stimulus is taken from a recorded Vmon channel. Today the Vmon trace is rejected because it is not yet on screen or holds no points at setup, and samples carried over from earlier chunks can carry the wrong zero offset. Results should fill in during the run and match what an offline computation of the same sweep gives.

Right now this file keeps all its workers in an anonymous namespace. SetupParams looks up the recorded stimulus (the trace named by the stimulus's VChannel) only through TraceCountToTrace_Display. It then accepts that trace only if it has TraceData and LoadedPoints > 0; otherwise it prints "## LockIn: Vmon trace not found ##". SecondAt treats anything at or past LoadedPoints as zero. NewNextAverage takes a plain fast path when there is no second trace, no leak and no offline data. Otherwise it adds the zero offset z back only for offline data.

The continuous driver needs to call into these internals from another translation unit, through the services and the new entry points in the lock-in header. An anonymous namespace makes that impossible. I'll rename it to lockin_calc and add a using directive, so that the public functions below keep working unchanged. The private declarations go in LockInCalcPrivate.h, which I include here. That also covers TraceByCount, which SetupParams uses before its definition. I'd rather do this than copy the correlation loop into the continuous code, because one copy of the loop keeps offline and online results identical.

During a continuous sweep the Vmon trace may not be registered with the display. It also starts empty. So when the display lookup fails or yields nothing, I fall back to TraceByCount. That helper walks the sweep's tree entries from 1 to Entries_Tree and matches on TraceCount. In continuous mode I accept the second trace even with LoadedPoints at 0, since it fills chunk by chunk. I still require that it has TraceData and is not the parent. In continuous mode SecondAt has to bound reads by secondEnd, the fill level recorded in the context, because LoadedPoints probably lags the compressed values the lock-in already sees.

The delicate part is the zero offset. A correlation group can straddle chunks. Samples before chunkStart came with earlier chunks and may already have had their zero subtracted for the display. Samples from chunkStart on are still raw. When SubtractZero is set, zc is the parent's ZeroData, and then the plain path is allowed only if the group starts at or after chunkStart. Otherwise the general loop adds z to each carried parent sample, as offline does. For the recorded stimulus I treat s1 and s2 separately. s2 is read a quarter period earlier, at p - quarter, so it can sit before chunkStart while s1 does not. Each one gets z2 added only when its own index is carried. Offline behaviour is unchanged, because the offline condition still adds z and z2 everywhere.

Around this change, the context gains the chunkStart and secondEnd fields. The continuous services need LockInChunk, ClearLockInChunks, LockInResults and LockInSweepDone, with no-op defaults. The compression step calls LockInChunk for each compressed segment while the trace's buffer still holds the sweep from its start. The store path must count the lock-in's points instead of computing the result traces as math targets. Those companion changes still need a look to confirm that they set chunkStart and secondEnd before each call to NewNextAverage.

A test should run a continuous sweep with SubtractZero on and check several things. Results from a group that straddles a chunk boundary must equal the offline result for the same data. A Vmon channel that is not displayed must still be found. With a second trace, the case where p - quarter is carried but p is not must give the same x and y as offline. Reads past secondEnd must return 0.